When a job runs a task that writes the display's calibration, the calibration hold it reports depends on whether the task itself remembers to say that it began changing the display. If a task forgets, or changes the display and then restores it, the job misreports what the display holds. The report should follow what actually went through the link.

Today run_task_list clears m_calibration_changed before each task. A task sets that flag through calibration_changing(). For tasks where writes_calibration is true, the flag feeds calibration_hold_after. So the hold depends on each task calling calibration_changing() at the right moment. Reads only, writes the display refused, table blocks, and values put back are all invisible to it. I want the hold taken from a link_change_record that basic_monitor fills while a writer runs. The monitor already sees writes, saves, c206/c207 table commands and reads, so the record can note them where they happen.

In run_task_list, writer tasks go through a new run_calibration_writer. It resets m_changes and opens a basic_monitor::change_recording on m_link for the length of the operation. It then passes m_changes.display_changed() to calibration_hold_after. The recording is scoped, so the record is closed again before the hold is worked out, including when the task fails. Non-writer tasks still just call operation(*this). The header swaps the bool for the record and exposes changes() in place of calibration_changing(), so tasks that call calibration_changing() need updating. Tests should give each writer kind (reads, writes, writes a table, gives back) and a non-writer a success and a failure, and check the hold.